When a second copy of the test starts in a work directory that another copy is already using, it is refused, but before leaving it opens the shared log. At its end it deletes that log as empty while the running copy is still writing to it. Separately, piping stderr into something like head can kill a test halfway through, skipping its report and cleanup. Both should be fixed so runs finish cleanly.

Right now main calls StartDiagnostics before TakeWorkDirLock. A refused copy has therefore already opened the log. On its way out it calls FinishDiagnostics, which probably removes the log when it thinks the file is empty, and that is the file the running copy owns. The fix is to open diagnostics only after the lock is held. The refused path then just stops the status line cache and returns the stopped exit status, with no FinishDiagnostics call. On the normal path, ReleaseWorkDirLock currently runs before FinishDiagnostics, so another copy could take the lock while this one is still closing or deleting the log. I'll move the release after FinishDiagnostics so the log belongs to whoever holds the lock for its whole life. I still need to check whether InstallMemoryErrorHandler or StartModules write diagnostics before the lock is taken. If they do, those messages would now have nowhere to go.

For the pipe case, a write to a closed stderr raises SIGPIPE, which ends the process by default. Ignoring SIGPIPE first thing in main makes those writes fail with an error instead, so the run reaches its entry and cleanup. Tests should pin down two things. First, a refused second copy leaves the first copy's log intact. Second, a run with stderr piped into an early-exiting reader still completes and returns its normal status.